Opening a catalogue that has a side file beside it is slow for big catalogues. The side file is checked against the rows only after they are all loaded, which means a second full pass over the tree. The check should add nothing noticeable to the time it takes to open the catalogue.

Today `loadTree` resets the tree and reads the file line by line. It hands each line to `appendLine` without looking at the result, then calls `hooks.advance()`. The side file's `rows` fingerprint can only be computed afterwards with `SideFiles::fingerprint(tree)`, which walks every row again. I want the hash built while the line's text is still at hand, so I give `loadTree` an optional `SideFiles::Fingerprint *`. When one is passed and `appendLine` reports that it accepted the line, I call `addRow(tree, tree.RowCount())` for the row just added. Lines the tree rejects must not enter the hash, because they never become rows.

The header only needs a forward declaration, and the parameter defaults to `nullptr`, so existing callers keep working unchanged. After a cancelled load the fingerprint covers only some of the rows, so the caller should probably ignore it; that still needs a look. A test should write a small catalogue by hand, load it with a fingerprint, and check the side-file cases. It should cover a version 2 file with the XXH3 fingerprint, a version 1 file with MD5, the mismatched pairs, a later version, and a missing row. The hash built during the load has to match what `SideFiles::fingerprint` gives for both kinds.